Several pop-up box problems need fixing. The right-click copy/clear menu is a bare menu, not the program's own styled menu with letter shortcuts. Resizing a pop list through ResizeBox can leave the selection below the last visible row. Automatic tests hang when a box starts a drag or opens its menu.

Right now OnRButtonUp loads menu 139 with LoadMenuW, enables ID_POPUP_COPY and ID_POPUP_CLEAR, tracks it and destroys it. This bypasses the program's BCMenu kit, so the items are neither owner-drawn nor reachable by their letters. I want to load the menu through BCMenu instead. While TrackPopupMenu runs, the box's WindowProc must pass WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR to BCMenu. For that the box needs to know that a menu is being tracked, so I am adding a non-owned BCMenu pointer, m_pContextMenu, to CBasePopBox. It is set around the TrackPopupMenu call and cleared afterwards. The header needs a forward declaration for it. In auto-test mode I skip the menu, and I release capture instead of calling DragSelection, because both loops would wait on the real mouse.

CPopList::OnSize already moves a selection that falls below the last row. It shifts m_nTopItem by the overshoot and clamps m_nSelRow to m_nRows - 1, so the same item stays selected. ResizeBox calls ComputeRows but never does this clamp. I am moving the logic into a private KeepSelectionOnPage helper and calling it from both places, rather than copying it into ResizeBox. A test should shrink the list below the selected row and check that the same item stays selected, on the last row. It should also check that nothing changes when m_nRows is 0.